The start-up clean-up's shared lock on the program folder lasts only as long as the application object, not the process. Once that object is gone, for example over a restart in the same process, another instance can clear temporary files this process may still be writing. The share should last until the process ends, and a later start in the same process should still clean up when it is alone.

Today the TStartupCleanup constructor opens AppDir, tries LOCK_EX | LOCK_NB, clears on success, then drops to LOCK_SH. TTolvex owns it through startupCleanup_, so the share ends with that object. I am making it a static Run that keeps one descriptor per AppDir in a process-wide map. The map is never freed, so teardown order cannot release it, and a mutex guards it. Because a later Run reuses the same descriptor, flock converts this process's own share instead of being blocked by it, while another process's share still blocks the clear. Run returns the removed count, or -1.

Tests make throwaway folders, so I drop map entries whose fstat fails or whose st_nlink is zero. Dead descriptors do not pile up, and a reused path gets a fresh descriptor. TTolvex loses its member and forward declaration. Since an in-process second cleanup no longer acts like another instance, the test opens its own descriptor with LOCK_SH, restarts and checks that all files remain. Then, after closing it, it restarts again and expects the clear.